The statistics pages in the bottom panel are wired straight to two raw TABSQuery objects, one for reads and one for writes. They also build SQL text through jobstats helpers. That ties the widget to the concrete query class and to SQL strings, so it cannot be tested or reused without a live database. The pages should talk to the job database through its port, like the job-state polling does.

Today StatisticsTabs takes two TABSQuery references, reads_ and writes_. Read calls jobstats::SumJobStats on the read query and emits "DB was closed!" when the outcome is QueryBusy. The two reset buttons pass TodayResetStatement or YesterdayResetStatement to jobstats::RunReset on the write query. So the header must forward-declare TABSQuery and the .cpp must pull in ABSQuery.h. Meanwhile JobStatePolling is moving to a JobDatabase port, and jobstats is shedding its statement builders and its query-driven functions down to plain data and AddRow. That leaves StatisticsTabs as a caller of functions that are going away. I won't keep the two-query split behind the port. The port owns the choice of which query reads and which writes, and the widget should hold just one JobDatabase& database_.

The behaviour has to stay the same. The constructor takes the database and the parent. Read asks database_.SumJobStats(range, sums) and still emits the status message on QueryBusy. The today button calls ResetDayCounters, the yesterday button calls DeleteDayCounters, each given the range's from date, and each re-shows its page. The header comment needs a rewrite. Whoever constructs StatisticsTabs has to pass the port instead; that call site still needs a look. A test with a fake JobDatabase should check three things: a QueryBusy sum emits the message and shows zeros, each reset hits the right port method with the right date, and the affected page is refreshed afterwards.